The GTK build of the app never registers an icon system, so code that changes the application icon at runtime has nothing to call on Linux. The GTK entry point should provide one that actually updates the window or application icon, just as the other platform services are provided there.

In main, the builder registers platform services one by one through builder.manage. It gives NotificationServices real_notification_services() and platform::ViewSystem platform::gtk_view_system(), but IconSystem gets nothing. Appearance code that reaches for IconSystem therefore probably finds no implementation on this platform. I want to add a single registration next to the others and keep setup_app and the setup lambda unchanged.

Appearance-level logic should not depend on GTK. So rather than writing a GTK-specific IconSystem, I plan to reuse the shared system_icon_system and pass it a callback, platform::set_application_icon_image, from a new platform/gtk/application_icon header. I still need to create that header and its GTK implementation, and make sure the build picks it up. The callback has to cope with being called before any window exists, and with failing to decode an image. A test should check that picking an icon through IconSystem calls the injected setter with the expected image.